When the plug-in is loaded in a host, its choice and switch parameters must show the right name at each value the host sets. Today nothing checks this for both LV2 and VST3 builds. In LV2, the names come from the bundle's scale points and port properties, so a scale point placed at the wrong value could show "Strong" where "Balanced" should be. Each build should list the three-way choice as Soft, Balanced and Strong, and each on/off switch as Off and On. Each name should map back to its value, and the choice should default to Balanced.

The hosted-plugin suite already checks the eight parameters for names, defaults and texts, and it runs once per format through GetParam(). Discrete parameters are not checked step by step, though. An LV2 host builds its step list from the scale points and port properties in the bundle, while a VST3 host asks the plug-in directly. So the two formats can disagree, and a misplaced scale point would only show up as a wrong label in the host.

I'll add a parameterised test next to the existing one. It uses a small table mapping each parameter index to its expected steps, each step being a normalised value and its text. Index 1 is the three-way choice at 0, 0.5 and 1. Indices 4 through 7 are switches at 0 and 1. I'd rather write the steps out than derive them from expectedParameters, because a test that re-derives them would repeat any mistake in how the data is built. For each entry I check isDiscrete, that getNumSteps matches the number of steps, that getText at each normalised value returns the expected name, and that getValueForText on the name returns the value within 1e-6. Checking both directions catches a label that is right on display but parses to a neighbouring step. I also check that parameter 1's getCurrentValueAsText is "Balanced", which ties the default to the middle step.

Failure messages stream the parameter name and step, so a format-specific miss is easy to trace. If the LV2 scale points or port properties turn out wrong, the bundle's TTL generation probably needs fixing as well, and I'll check that once the test runs.